Once a settings or log file is opened or saved from the File menu, nothing tells the user that it worked, where the file went, or which file is now loaded. The next Open or Save dialog also starts in the old directory instead of the one just used. We want a short confirmation with the full path after each successful open or save, the current file's name in the window title, and file dialogs that remember the last folder.

At the moment TFileMenu::Open prompts for a path with Directory as the starting folder and then returns the result of OpenLog or OpenSettings straight away. Save works out the path and writes it, calling Fail on error, but on success it only returns ok. Neither function updates Directory, so each dialog keeps going back to wherever it began. I will set Directory from QFileInfo(path).absolutePath() as soon as a path is chosen. In Save that means using the path with the extension added, not the name as typed. I keep the kind (log or settings) in a local bool so the message can name it. The report happens only on success, through one private Done helper that formats the note with QDir::toNativeSeparators and calls a new FileDone callback if one is set. A callback suits this class because it already talks to the main window through std::function hooks like SettingsLoaded, so it needs no knowledge of the status bar or the title.

The main window wires FileDone to a status-bar note that clears itself after a set time and to a title showing the file name. Directory is updated even when the open or save later fails or is refused. I accept that, because the user did pick that folder. Tests should check that FileDone is not called after a cancelled dialog or a failed write, that the note text matches the kind, and that Directory follows the saved path.